When the config tool's store command gets Ctrl+C, it already finishes the store first and exits with status 130. There is no way to abort a slow store right away, though. A second Ctrl+C should end the program immediately, by the signal itself.

The test for interrupting a store only covers the single Ctrl+C case. It should also cover the double one.

The test helper that sends Ctrl+C must only ever signal the one program it started. If no process is running, it must not send a signal to a whole process group.

Today ConfigProcess::interrupt passes process_.processId() straight to ::kill with SIGINT. If the process has not started or has already ended, QProcess reports an id of 0. kill(0, SIGINT) then signals the whole process group, which may include the test runner itself. I guard the call so it only fires for a positive id. That keeps "Ctrl+C to this program alone" true even when a loop sends several interrupts and the program may already be gone.

The existing test waits 1000 ms against an emulator with a 30 ms byte delay and sends one interrupt. It then expects status 130 and the "all 51 locations were stored" message. I turn it into a table of cases, each with a byte delay, the number of interrupts, the expected status and a stderr fragment.

The first case keeps 30 ms and one interrupt, expecting 130 and the completion text. The second case uses 150 ms and two interrupts. The slower delay makes sure the store is still running when the second Ctrl+C arrives. That case expects status -1, which means the process was ended by the signal, and an empty stderr fragment, since partial output cannot be predicted. I raise the initial wait to 2000 ms so the program has surely installed its handler before the first signal. I put 100 ms between interrupts so the first one is handled before the second arrives. SCOPED_TRACE on the interrupt count tells the two cases apart in failures.

The program's own SIGINT handling also has to change so that a second Ctrl+C during the store ends it immediately. That code lives elsewhere and still needs a look. Probably the handler should restore the default action after the first signal.

How finish() reports a signal death as -1 also needs checking against the helper's exit-status mapping.